The simulator's per-transmitter description type is still called a "spec". That name no longer fits what it holds: the address, type name, firmware, range code, serial, PV source, device errors and configuration-file path that make up one simulated transmitter. The type should be renamed to TransmitterProfile everywhere it is used, including the command-line parser, the line, the state loading and the test helpers. The rename must not change any behaviour.

The command-line parser builds a LineOptions whose transmitters vector holds the spec type. Its transmitter() helper makes a default entry when the vector is empty. An --address option pushes a fresh entry and sets its address. finishLine() makes sure at least one transmitter exists and rejects duplicate addresses through a std::set. None of that logic changes. Only the type name in those places does.

I'm renaming the type rather than adding an alias. An alias would leave two names for the same thing across the simulator and the tests. This is a pure rename, so every user has to move together, or the build breaks:
- the LineOptions vector
- SimLine's constructor, start(), loadConfigurationFiles() and loadState(), where spec() becomes profile()
- SimTransmitter's constructor, fromPtf and fromJson
- the test rigs LiveSimRig and OpsHarness, whose Spec() helpers become Profile()
- the soak and live PV tests

There are no new edge cases. The duplicate-address check and the default transmitter work as before. The existing tests, once updated to the new names, are the check: they should still pass unchanged in what they assert. A compile of the whole project confirms that no spec use is left behind.